Every commit to the catalogue and thumbnail databases syncs through a rollback journal. A large thumbnail batch therefore waits on the disk over and over. We want write-ahead logging where the folder can be written, with checkpoints made off the commit path. When the files are closed they should go back to being single files. A backup copy must also stay one self-contained file that reads from read-only media.

Today TSQLiteDatabase owns only its handle, path and a statement cache. The destructor finalises the cached statements and then closes. SQLiteBackupTo copies "main" with the backup API. The copy's header names the source's journal mode, so backing up a WAL database would give a file that needs its -wal and -shm side files, even on read-only media. To fix that, after the copy succeeds I switch the destination to journal_mode DELETE and throw if the pragma does not report "delete". I also update the header comment to promise a single file.

For checkpointing I want a TSQLiteCheckpointer. Its hook and thread run against the connection, so the connection has to own it and stop it first. I add SetCheckpointer, which stops any existing checkpointer before taking the new one (null just stops it), and a Checkpointer() accessor. The destructor resets checkpointer_ before cache_ and before sqlite3_close_v2. Ownership by the connection is better than the manager holding it separately, because no order of teardown can then leave the hook running on a closed handle.

The manager's Close must drop the checkpointer before leaving WAL, since the last connection to close may end the log. Tests should pin down three things. A backup of a WAL source has no side files. Close leaves single files. A second connection can commit and checkpoint with TRUNCATE after any catalogue operation.